The GUI tests spell every string literal as QStringLiteral("..."), which makes long lookup chains wrap awkwardly and hard to read. The arrange tool bar test is one example. The tests should use one shorter, modern Qt literal style throughout, with the same behaviour. Each file also opens with a descriptive comment block that the maintainer wants dropped, so that files begin directly with their includes.

Right now the arrange test gets the tool bar with findChild<QToolBar *>(QStringLiteral("Anordnenleiste")) and then the sbOLeft button with another QStringLiteral. That chain is long enough to wrap onto two lines. The test checks sbOHorizontal the same way. I'll switch these to Qt's u"..."_s literal, which needs a using namespace Qt::StringLiterals directive after the includes. That is shorter than QStringLiteral and still gives a QString at compile time. QLatin1String is cheap too, but it isn't a QString, so it doesn't fit arguments of type const QString & as cleanly. The directive has to go at file scope in each file that uses _s.

I'm making the same sweep across the other GUI test files: the menu and command tests, the startup tests and the page editing tests. That includes QStringList initialisers and non-ASCII status text such as "ausgewählt", which u"" handles as UTF-16. Places that build the name from a const char * loop variable keep QLatin1String, because _s only applies to literals. I'm also removing the leading comment blocks. Nothing about behaviour changes, so the existing assertions are what pin it down: they should pass exactly as before.